The up-down (spin box) controls react to every keystroke while a number is being typed. Each partial value, like the "1" on the way to "15", triggers the click handler and a redisplay of the view. I want typed input to count only once the user finishes editing. Stepping with the arrows should still take effect at once.

TqelUpDown connects QSpinBox::valueChanged to a lambda that stores the position in value_ and calls OnClick. With keyboard tracking on, as QSpinBox has it by default, typing fires valueChanged for every intermediate number. The side panel binds several up-downs to view options, so every keystroke redisplays the view with a half-typed value. Debouncing each handler would spread timing logic around. Turning off keyboard tracking fixes it at the source: typed text is committed when editing finishes, and arrow steps still emit straight away. SetPosition blocks signals, but setValue can still touch the line edit's text while the user is typing. So I only call setValue when the value actually differs, and value_ still gets synced either way.

The persisting-controls test sets the editor's text to "7" and then expects the bound field to change. After this it has to check that the field (reject) is still -5 after typing. Then it calls interpretText to finish the edit and check the commit.